Pressing Esc on a form does not press its Cancel button. Enter already works through the button with id IDOK. A dialog should also let the user pick a Cancel button that Esc presses, the same way a standard dialog's cancel button behaves.

Today Form::HandleMessage deals with WM_ACTIVATE and a few other messages but has no case for WM_COMMAND. When no control carries the id IDCANCEL, the dialog manager turns Esc into a WM_COMMAND with IDCANCEL, a zero notification code and a null lParam. That message falls through, so Esc does nothing. I'll store a Window* cancel button on the form, set through SetCancelButton and null by default. Then I'll handle exactly that message shape by sending BM_CLICK to the button, so its normal click handling runs instead of the form closing itself.

A button-generated IDCANCEL carries the button's hwnd in lParam. Checking for lp == 0 and HIWORD == 0 keeps those and other command sources out. I also skip the click when the button has no hwnd yet, or is disabled or hidden, and leave the message to default handling in that case. Tests should cover Esc clicking the button, and no click when the button is disabled, hidden or unset. Button's `cancel` property probably still needs to call SetCancelButton.